The per-address cap on connections that have not yet sent a request (pendingPerAddress) refuses too much. When a client opens connections faster than the server can start a thread for each, connections that have already sent their whole request head still count as idle. A connection past the cap is then answered 503 and closed even though its request was there before the server took it. The server is the one causing the wait, so those requests should be served. Connections past the cap that have sent nothing should still get the 503 refusal.

Today AcceptConnection takes a connection from the listener and asks AdmitPending(peer) whether the address may hold another connection that has not made its first request yet. If the answer is no, the connection goes straight to RefuseConnection. That sends the 503, drains what it can and closes. StartNewThread then hands a new RequestParserThread a first-request callback that calls ReleasePending(peer). The count only drops once a connection's first request is parsed, or when its thread cannot be made or started. That means a burst of connections from one address can fill the cap before any thread has read a byte, even when every one of them is actively asking.

The cause is that "pending" is judged from the server's side. The count measures how far the server has got, not whether the client has asked. I want the accept path to look at what has actually arrived before refusing. If the complete request head is already sitting in the socket's receive buffer, the connection is not holding a place without asking, so it should be admitted whatever the count says. To do that I need a peek that never blocks, so nothing is consumed and the parser thread still sees the full request. A Net::Peek built on Receive with MSG_PEEK and MSG_DONTWAIT fits. The check then runs the existing header-end search over a buffer of RequestParserThread::kHeaderLimit bytes. A head that does not fit in that limit, or has only arrived in part, is treated as not whole. Such connections still hit the cap, which is the conservative choice.

One alternative is to raise the cap or release the count earlier. That only moves the threshold and still penalises honest clients. Another is to peek for any byte at all rather than a whole head. That would let a slow client trickle one byte to dodge the cap. The crowded-server rule already separates "received a byte" from "received nothing", but here I want the stronger condition.

An admitted-over-cap connection was never counted. If it then calls ReleasePending it would push the address's count below its true value. So StartNewThread needs to know whether AdmitPending counted it. It takes a `pending` flag and builds a single release lambda that calls ReleasePending only when the flag is set. That lambda is used on all three paths: the exception from CreateConnectionThread, the failed Init, and the first-request callback. The header comment on ConnectionLimits should say that the 503 applies unless the head has already arrived. The declaration of StartNewThread gets a note on the flag.

For the test I need to reproduce "arrived faster than threads start" deterministically. CreateConnectionThread is already a protected virtual, so a test subclass can block inside it on the second connection. The test sets pendingPerAddress to 2. It opens two idle connections and waits until the server is held building the second one's thread. Then it connects a third socket and sends a GET, and connects a fourth that stays silent, before releasing the gate. The asking socket must get the ok answer and the silent one the 503 refusal. The subclass destructor must open the gate before Stop so teardown cannot hang, and the open must be idempotent. The refusal text moves to a file-level constant shared with the existing idle-connections test.

One edge worth watching is timing. The request bytes must be in the kernel buffer before the accept loop gets to that connection. The gate ensures that because the send happens while accept is stalled. I also need to check that the listener backlog holds both queued connections, which at two it should.